The seams that hand text to the web page (the class exercise, the replay reader and the deck) each quote strings for JSON with their own local helper, and the copies disagree. The deck's copy escapes only quotes, backslashes and newlines, so a tab, carriage return or other control character in a name, step text, method line or message reaches the page raw and makes the JSON unparseable. Every string crossing into the page should be escaped the same complete way, with a single definition, so that the copies cannot drift apart again.

Today three files each define a file-local `quote`. Two of them, the one in this file and the replay one, are identical: they escape `"` and `\` with a backslash and write any byte below 0x20 as `\u` followed by four hex digits. The deck's version handles only `"`, `\` and `\n`. JSON allows no raw control characters inside a string, so a `\r` from a file saved on Windows, or a tab in a name or a plan step, comes out as invalid JSON from `deck_screen` or `deck_advise`, and the page's parse fails.

The cause is copying, not a single wrong line. I could patch the deck's copy to match the other two, but that leaves three definitions waiting to drift apart again. Instead I want one function in `plan`, placed beside `fmt`, which it already uses, and declared in the header next to `fmt`. It must sit outside the anonymous namespace in that file so the seams can link to it. The complete variant is the one to keep, and every call site moves to it: here the fault item, the fault's words, and the flight's name, normalized name, code, scenario and start key; in the replay reader its fault words, name, scenario and note texts; in the deck the screen names, outcome messages, the "from" text, the method, step texts and arrival text. After that each local `quote` can be deleted. I should also search the project for any other hand-rolled quoting.

Edge cases. The check uses `static_cast<unsigned char>(c) < 0x20`, so on a platform where `char` is signed, UTF-8 bytes at or above 0x80 (French accents in names) are not mistaken for control characters and pass through unchanged, as JSON allows. When a control byte is passed to `fmt`, it is positive and is promoted to int, so `%04x` prints the right code. DEL (0x7f) passes through, which JSON permits. One visible difference for the deck: a newline used to come out as `\n` and will now come out as `\u000a`. The page decodes both to the same character, so nothing there should change, but if any test compares the raw text from the deck, it will need updating.

The rest of each seam's output, including the `number` helper and the `fmt`-built fields, stays as it is. Only the string quoting moves.

A test should feed the shared function a string containing a quote, a backslash, a newline, a tab, a carriage return, a byte of 0x01 and a UTF-8 accented letter, then check the exact escaped text and check that a JSON parser returns the original string. At the seam level, a plan step or name carrying a tab should yield a deck answer that parses cleanly, which is the case that fails now.